When appending a block to an output file fails, the run can leave behind an empty file at a path where no file existed before. A failed append says "the file is left as it was", yet a new empty file now sits there, and a later look at the output folder cannot tell a failed run from one that found nothing. A failed run should leave no trace: a file it created should be gone if nothing ended up in it. A file that already existed, or that another program has written to meanwhile, must stay. The code also has to build against the descriptor header now kept under runtime.

Today append_block opens the path with O_CREAT and O_APPEND in a retry loop, takes the lock, makes a keeper descriptor, and writes the block. Every failure goes through the fail lambda or the rollback code. That code trims what was written and reports "the file is left as it was" when nothing landed or the file is back at its earlier end. Nothing records whether the open created the file. So when a run fails before writing, or rolls back to zero bytes, the empty file it created stays behind.

To know that, I first open with O_EXCL added. If that succeeds, this run made the file. If it fails with EEXIST, I open again without O_EXCL as before. created is set from the exclusive attempt on every pass of the loop, so a retry after the file was replaced starts fresh. If the exclusive open fails for another reason, such as EACCES, the write-only fallback runs and created stays false. That errs toward keeping the file, which is the right side to err on. Comparing sizes or timestamps before and after would be a guess. The exclusive open is the only clear answer to "did I create this".

Removing the file needs care. I remove it only while the lock is held. fail only removes once held_fd is set, which happens after the loop, so nothing is unlinked before the file is locked. The removal also checks three things. The file must still be empty, so bytes another program appended without a lock survive. fstat of the descriptor and stat of the path must agree on st_dev and st_ino, so a file someone else has since put at that name is not touched. And the file must be one this run created. A run waiting on the lock then probably sees the name gone, or pointing at a different inode, in its own post-lock check and reopens. That loop logic still needs a look to confirm it handles an unlinked file.

The removal goes into fail and into both rollback branches that end with "the file is left as it was". That is the case where no bytes landed, and the case where trimming restored the earlier end, which for a created file is zero. The branch that keeps another program's bytes does not remove anything, and the size check would block it anyway. Separately, the descriptor type now lives in runtime/descriptor.h under the runtime namespace, so the include changes and file and keeper become runtime::Descriptor, matching the other headers.

Tests should cover these cases. A failing write on a fresh path leaves no file. A failing write on an existing empty file leaves that file in place. A partial write rolled back to zero on a fresh path removes the file. A file that another writer gave bytes during the run is kept. A path replaced by a different file before the removal is not unlinked.